Each connected user costs more memory than needed, even when idle and in no channel. Every connection keeps its own token table and its own table of channel slots. Every reply line goes to the socket as its own write. One busy client can keep reading in a loop while others wait. The clone check walks every connection on each connect. We want many idle users to stay cheap, output to leave in fewer writes, clients to get fair turns, and flood and overflow limits to keep working.

Today `SendLine` writes each line to the socket at once when `SendBuffer` is empty. It keeps the unsent tail, and any lines that follow it, in `SendBuffer` and closes the connection once that passes `MaxSendBuffer`. `Tokenise` assigns 128 fresh strings to `Params` for every line, and that vector stays in the connection afterwards. `ChannelSlots` is a full `std::array` of 32 slots inside every connection. `CheckCloneCount` counts matching `HostIP`s across all of `ircConns`. `WinS_DataArrival` keeps receiving until the socket is dry.

I plan to queue output instead. `SendLine` only appends and puts the connection on the server's list once, marked by a flag. At the end of the event-loop pass the server calls `FlushOutput`, which performs one write through `WritePending`. The overflow close then applies to what the socket leaves unsent, not to lines queued during the pass. When there is no `bindServer`, the connection flushes at once. Reads are capped at one per pass.

`Params` should borrow a single shared table, since only one line is dispatched at a time. `ReturnTokens` clears the strings and hands the table back, so each connection holds no tokens between lines. The channel slots become a lazy table that allocates on the first write through a non-const `operator[]`. Read-only paths therefore need `std::as_const`, and `LeaveChannelSlot` should return early when the table has no memory, so that leaving does not allocate. For the clone count I store the address I counted under, probably so the decrement on close matches even if `HostIP` changes later. A per-address counter replaces the scan. `ReleaseIdleBuffers` lets the keep-alive visit give back small idle buffers.

Tests should pin down several things. Many lines in one pass should produce one write. Overflow should still close the connection. An idle user should allocate no slots. Tokens should be empty after dispatch. The clone count should drop back after a disconnect.